When a load commits at an ordinary address, page navigation takes an early shortcut that marks it as a non-offline commit and skips the trailing handling that other commits reach. Ordinary commits should get that same common handling, while offline-page and refused-load detection keep working as before.

Right now committed() first checks whether the URI differs from kOfflineAddress and, if so, calls loads_.committed(false) and returns from the chain. Only an offline URI goes on to the next tests: an explicitly requested offline page (consumed through std::exchange on offlineRequested_) commits as offline, and a same-site in-flight load in place of the offline document sets refused_, because WebKit shows an empty document there. Whatever branch follows that one is reachable only for an offline URI. I want ordinary commits to fall through to that remaining handling too.

I compute an offline flag once and guard the first two branches with it, instead of reordering or duplicating the fallback. A non-offline URI then skips both and lands in the final branch, so I need to check that this branch does the right thing for a normal commit, probably the same committed(false) plus anything else it does. Tests should pin down a requested offline commit, a refused same-site load, and an ordinary commit going through the common path.